When a test that has started a child server (for example the SNMP master or snmptrapd) crashes or is killed, the server keeps running. The test helper stops and reaps its children on a normal exit or a failing assertion, but a crash skips that cleanup. The stray process then holds its port and disturbs later runs. A child should end on its own when the test process that started it dies, however it dies. Its standard input, its output and error file, program lookup on PATH, and the environment it gets should all work as they do today.

Today Spawn builds posix_spawn file actions: it opens /dev/null on stdin, opens the output file on stdout with truncation, and dups stdout onto stderr. Then it calls posix_spawnp with the merged environment. The ChildProcess wrapper sends SIGTERM, then SIGKILL if the child has not gone within 2 s, in Stop and in the destructor. That only runs if the test process gets to run it. A segfault or abort gives it no chance, so the server is reparented and lives on.

The fix I want is for the child to ask the kernel for a signal when its parent dies. That is prctl with PR_SET_PDEATHSIG and SIGTERM. posix_spawn has no hook for it, so I have to fork and exec myself. A helper process or a cleanup in a signal handler would not cover SIGKILL of the test, but PDEATHSIG does.

Switching to fork means I lose posix_spawnp's PATH search. Between fork and execve only async-signal-safe calls are allowed, so the search must run in the parent beforehand. A small FindProgram walks PATH, or "/usr/bin:/bin" if PATH is unset, and treats an empty entry as ".". It returns the first candidate that passes access(X_OK). A name containing '/' is returned unchanged. argv[0] stays the name as given. I also open the output file and /dev/null in the parent with O_CLOEXEC, so the child can simply dup2 them onto 0, 1 and 2. Those new duplicates are not marked close-on-exec, so they survive the exec, while the originals are closed by it. The parent closes its copies after the fork.

There are edge cases. First, the parent could die between fork and the prctl call; then the signal would never come. So after prctl the child compares getppid with the pid the parent recorded before forking, and exits with 127 if they differ. Second, the child inherits the parent's signal mask, so I clear it before execve; otherwise a blocked SIGTERM could reach the server and stay pending. Third, if either open fails I skip that redirection rather than abort, and if execve fails the child exits with 127. One behaviour does change: a missing program now shows up as a child that exits with 127, where posix_spawnp reported it as a spawn error and Spawn returned -1. Callers that check for -1 probably need a look. PDEATHSIG also tracks the thread that forked, not the whole process, which matters only if tests spawn from threads that exit early.

The ChildProcess comment should now say that a crashing test takes its children with it. A test should start a child, kill the test process with SIGKILL in a forked harness, and check that the child is gone soon after. It should also confirm that output and error still land in the file and that a bare program name is still found on PATH.